The smooth-shadows benchmarks measure passes per second only for the opaque rule, blocked and one by one. The translucent rule runs through the same kernel, but no number covers it. Without that, a change to the translucent inner loop, such as making it vectorise, cannot be measured or checked for regressions. I want a benchmark for translucent passes that uses the kernel's own block size and is registered with the other shadow benchmarks.

Right now `smooth_shadows_passes` takes the state and a block size. It runs 32 passes a frame on a layer that does not settle within them, always under the opaque rule. The blocked and one-by-one entry points both call it, so the translucent branch of `smooth_coded_row` is never timed. I am rewriting that branch so it has no branches and no boolean arithmetic. The centre's shadowed and lit conditions become bits ANDed with the code, and the clamp becomes two selects in place of `smooth_shadows_unit`, so the compiler can vectorise it. A benchmark is how I confirm the gain and keep it from quietly going away.

The cheapest way is to add an `opaque` parameter that defaults to true. Every existing caller then compiles and behaves as before, and only the new call passes false. I am not copying the function, because the setup and frame loop would drift apart. The new entry point takes its block size from `brel::smooth_shadows_block_passes(width_of(state))`, as the blocked case probably does, so it measures what the kernel really runs. It goes into `register_by_threads_and_height` so it sweeps the same threads and heights. I still need to check that the function body actually sends `opaque` into the kernel or template it instantiates. The comment above it should mention both rules. Correctness of the new clamp (clamping to the range 0 to 1, with 0 for anything not above 0) belongs in unit tests, not here.